Two scheduler behaviours need to hold and be pinned down by tests. A script blocked in eventBlock should wake when any event it has declared interest in arrives, with that event still queued for it, and the call should refuse to block while such an event is already pending. Once a fatal error is flagged, no context should be reported runnable and no script code should run.

The block-on-interest rule is subtle, so I'll test it through a script. The context filters on "a" and then parks on "hold". I post "a" first so it queues, then release "hold". The first eventBlock("x", 3, 1) must return -1, since an event is pending. eventWait then has to deliver "a" with payload "1", so the refusal did not consume it. The second eventBlock really blocks, and I check this with state CONTEXT_WAITING and eventDisplay giving "B:x". Posting "a" again must end the block and still leave the event queued, which means pendingCount is 1. After the next execution round the block returns 2. The script then parks on "never" so it doesn't finish mid-assertion. I'm not sure what the arguments 3 and 1 mean to the scheduler, and the event-delivery code probably needs a look to confirm it both wakes the blocked context and queues the event.

For the fatal-error path I start a context whose only job is to set an info key, then call contextSetFatalError before any execution. contextAnyRunnable and contextExecute should both return 0, and the "ran" key should read "<nil>". That shows the check happens before any script step runs, not after.